The test for unsafe member names builds tar, ZIP and LHA archives by hand to check that extraction never writes outside the destination. It does not cover cabinets, even though CAB is one of the formats we extract. A hostile .cab with names that lead outside the destination, or names Windows reads another way, should get the same check so a regression in the CAB path is caught.

The helpers next to HandMadeLha write each archive byte by byte, so member names reach the archive exactly as given, which no archiver of ours would do. I want the same for MS-CAB, kept as small as possible. That means the fixed 36-byte header, no reserve fields, one folder with compression type 0 (stored), and one data block holding every member's bytes back to back. Each file record gives the size, the uncompressed offset into folder 0, the shared kDosDate and kDosTime, attributes 0x20 with the UTF-8 name bit clear, and then the name with its NUL terminator. Because a CFDATA checksum of 0 means "none", I don't have to compute one.

The offsets are the error-prone part. The file records begin at 36 + 8, the data block follows the records, and the cabinet size field counts the 8-byte CFDATA header plus the data. A single block can hold only 32K of uncompressed data and its sizes are 16-bit, which is fine for the tiny test members but worth keeping in mind. I also declare the function in the header and update that header's comment. Finally, I add a CAB case to UnsafeMemberNamesNeverWriteOutsideTheDestination, pointing at kFormats[2], which I should confirm is the CAB entry. The test should show that every hostile name stays inside the destination, just as it does for the other three formats.